The OpenAI Responses and Google Generative request bodies ignore whether the model accepts images. They can send image parts to a text-only model, which the service may refuse. These two body builders should respect the model's image support, as the chat-completions path already does.

The dispatch file has small adapters. `responsesBody` and `generativeBody` each take a `BodyInput` and call `buildOpenAIResponsesBody` or `buildGoogleGenerativeBody`. Today those adapters pass only the messages, the tools JSON, the thinking level, max tokens and, for Responses, the model id, and for Google, the tool-call names. `BodyInput` already carries `supportsImages`, but these two paths drop it. So the builders cannot know whether image blocks should go out, for example as Google `inlineData` parts.

The builder declarations in the header now take a `bool supportsImages` right after `toolsJson`. The adapters here only have to forward `in.supportsImages` in that position, ahead of the thinking level. I could have the adapters strip images from the messages before the call. But the builders already walk each block and decide what gets written, so they are the natural place to make the choice.

Tests should pin down two things. With `supportsImages` false, no image part reaches either body. With it true, images come through as inline data. The other callers of the two builders, probably tests, need the new argument as well.